The soak tests that check for leaks fail now and then under Wine. They fail even when nothing has leaked. After a long run, the process handle count can still be above the baseline when it is read, because Wine's thread pool keeps idle worker threads and their handles around for a while. The check that counts stay flat is also written twice. The plug-in soak file has it as a local helper, and the sound-pack soak pastes it inline. The leak check should give stable results under Wine and work the same way in every soak. A real leak must still fail it, with the same limits as today.

Today ExpectFlat lives in an anonymous namespace in the plug-in soak file. It takes a start and an end ResourceCounts and a label, prints both readings, and asserts growth within kHandleSlack (4 handles), kGuiSlack (2 GDI and 2 USER objects) and kPrivateSlack (1 MB of private bytes). The pack soak repeats the same printf and the same four EXPECT_LEs with literal numbers. Both take a single reading at the end. Under Wine, that reading can land while the thread pool still holds idle workers. It then counts their handles as growth, which is noise and not a leak.

I'll move ExpectFlat into the shared hardening support code. It will take only the start counts and a label, and it will take the end reading itself. If that reading is over the limits, it waits briefly and reads again, up to a bounded number of tries. The result is printed and asserted only after that. I chose re-reading over raising the slack: a bigger slack would hide small real leaks, while waiting keeps the limits and lets transient growth drain away. A leak that is really there never drops back under the limits. It fails after the retries, so the only cost is a few seconds on a failing run. The constants and a small Flat predicate go in an anonymous namespace next to the helper. The declaration goes in the header with a comment about Wine, and the header then needs clean_state.h for ResourceCounts. Both soaks call the shared helper, and each drops its own cstdio include.

In CurrentResourceCounts, I also want to read handles after the GUI queries. The first window query in a process opens its desktop, so reading handles first could undercount the start reading by one. A test should confirm that both soaks still pass with unchanged limits, and that the retry loop stops at its bound, not looping without end.